When LCD Smartie is configured with the bridge= option (for example "bridge=COM7"), the chosen serial port never reaches the bridge's port library. The library reads its port only from its own environment setting. The host should pass the port through that same route, before any port access, and report it in the init text.

The host takes a parameter string such as "bridge=COM7". The bridge's port library, though, learns its port from the C350LCD_BRIDGE environment variable, which it probably reads on its first port access. Parsing the option inside the host is therefore not enough. The value has to be put into the process environment before anything touches the port, most likely early in SmartieHost's construction or init path, ahead of the first port I/O. An alternative would be an explicit setter on the library. Writing the environment variable needs no new interface, and it behaves exactly like the library's own setting, so user-set and host-set ports go through the same path.

The init text should report where output goes, something like "port 378 (bridge COM7)", so users can confirm the setting took effect. The test clears C350LCD_BRIDGE first, builds a host with "bridge=COM7", and checks that Ok() passes and that the init text names the bridge. It then checks that the environment variable reads back as exactly "COM7", with length 4. Finally it clears the variable so later tests are not affected.